If an imaging run hits an internal program error such as running out of memory, the program should not go down with it. The run should finish and give a closing message in Danish that says why it stopped, and starting a new run afterwards should work normally.

As I understand it now, the imaging job's worker has no handling for an unexpected exception like std::bad_alloc. Such an error probably escapes the thread and ends the whole program, so a user copying a failing disk loses everything. I need the run to catch these program errors and finish cleanly: running() goes false, stats().finished becomes true, and stats().message reads "Kopieringen stoppede ved en fejl i programmet: Der var ikke hukommelse nok." Scans and recovery get the same treatment, each with its own Danish wording, so the job's text should match their style.

The test needs a way to cause the failure on purpose. A static ImagingJob::runBegins hook that runs at the start of a run does that, the same way Session::scanBegins does for scans. The test clears the hook afterwards. It should check that the job can start again once the hook is cleared and then finish with nothing pending, which shows the failed run left no stale state behind.